The cell prefetching in the gridded pending index is written twice. PendingIndex::remove and the ring-scanning walker each have their own look-ahead distances and their own prefetch code. The two copies can drift apart. The index should own the prefetch and its tuning in one place, so both walks behave the same.

Today PendingIndex::remove declares local RecordsAhead of 12 and PointsAhead of 6. It calls __builtin_prefetch directly on m_cells[gridCell(...)] and on m_gridPoints.data() plus that cell's start. The walker class declares the same two constants again. It has private prefetchRecord and prefetchPoints taking a Ring, and these reach into m_index.m_cells and m_gridPoints. I want to move the constants and two small prefetch helpers into the index's private section, next to gridCell, keyed by a flat cell index. Then remove calls them with gridCell results. The walker calls m_index.prefetchRecord(indexOf(...)) through its existing m_index, and its Ring-based helpers go away.

The walker's cells can fall outside the grid, so its inGrid check must stay at the call site. The index helpers assume a valid index, which gridCell probably guarantees in remove. The comment on indexOf should now say it is only for cells inside the grid. Behaviour should not change, so existing tests on remove and on the walker's queries should still pass unchanged.